The long-option table's handler list contains more than a dozen near-identical functions, such as the ones for ADSONLY, APP, DIRSIZE, HASH/MD5, IM, NOCHILD, PAU, PNAME, REVERSE, the SHA variants, UTF and VAR. Each one does nothing but set a single run setting to 1. This repetition hides the handlers that do real work, and every new on-switch means copying another one. I want these simple switches declared directly in the option table. The behaviour must stay exactly the same for every option word and alias.

Right now every simple option word has its own handler. Each handler takes an Option&, writes 1 into one field of o.run.s, and returns 0. Examples are ads_only for ADSONLY, append for APPEND, directory_sizes for directories, hash, immediate, no_child, pause, program_name, reverse, sha1, sha2, sha3, sha5, utf8 and variable. The long_options table then points each Entry at one of these functions. They differ only in which field they touch, so the handler block is mostly boilerplate, and the interesting handlers like accounting, delimiter or sequence get lost among them.

I'll replace the whole family with one function template parameterised on a pointer to a RunSettings member. It sets o.run.s.*setting to 1 and returns 0. Each instantiation is an ordinary function with the same signature the table already expects. Its address is a constant expression, so it can go straight into the constexpr long_options array without touching Entry or the dispatch code. I prefer this to a lambda per entry, which would spread the boilerplate into the table. I also prefer it to a new Entry field naming a setting, which would mean changing the Entry type and whatever reads it.

The template parameter is typed as std::int32_t RunSettings::*. Every member I plug in therefore has to be exactly std::int32_t. A field of another type won't match and won't compile, so I need to check the RunSettings definition for ADSONLY, APPEND, directories, HASH, IMMEDIATE, NOCHILD, PAUSE, PNAME, REVERSE, SHA, SHA2, SHA3, SHA5, UTF8 and VAR. If one of them differs, I'd rather learn that from the compiler than hide it with a looser template.

Some handlers look similar but must stay as they are. rename_child writes 2 into NOCHILD, not 1, so only no_child folds into the template and RENCHILD keeps its own function. streams assigns o.on, and seconds depends on whether the text contains '+', so neither is a plain switch. sequence and the size handlers also read a value. The matching rules and value kinds in each table row stay the same. HASH/MD5, REVERSE and SHA1/SHA remain Match::exact, the rest stay Match::prefix, and all the converted ones stay Value::none. Only the handler column changes. Table order matters for prefix matching, and I'm not reordering anything.

Nothing outside this file should need to change. The removed handlers were probably only referenced from this table, but I'll search the project for any other caller of names like hash, pause or reverse before deleting them. Those are generic enough that a collision or a stray external reference is possible. Dropping a function named pause could also expose a different overload lookup somewhere, so a clean build is the real check.

A test should parse each affected option word, including every alias such as ADDSONLY, ONLYADS, MD5 and SHA. It should assert that only the intended setting becomes 1 and that the handler reports 0. It should also pin the edge around NOCHILD: NOCHILD yields 1 and RENCHILD still yields 2. A check that exact-match words like REVERSE still reject longer spellings would catch an accidental change to the table rows.